When the machine sleeps or wakes, the viewer's log says "The Mac is sleeping…" and "The Mac woke…". The viewer runs on Linux under logind, so these messages name the wrong platform. They should speak of "the computer". The live recovery test that checks for these log lines has to expect the new wording.

PlaybackSupervisor::systemWillSleep and systemDidWake log lifecycle notices that still speak of "the Mac". The live recovery test, sleepSuspendsRecoveryAndWakeRebuildsTheEngineAtOnce, drives sleep and wake through a fake logind emitting PrepareForSleep. It asserts on those exact strings with log.contains. The same macOS wording appears elsewhere too: the installer names "Applications" and "macOS". So I'm making all of these neutral in one pass. I'm changing the supervisor's strings to "The computer is sleeping; playback recovery is suspended." and "The computer woke; scheduling a fresh camera connection."

Because both tests match on the whole text, this test file has to change in step with the supervisor. So does the unit Supervision test, sleepStopsTheStreamAndWakeRebuildsItAtOnce. A mismatch would fail these tests rather than pass silently, which is what I want. I'm keeping each message exactly as it was apart from the subject, so the rest of the sentence stays pinned. The other checks here stay as they are: the suspended state, the sleep lock being released, the player generation going up by one, and frames arriving within 30000 ms of waking. Only the expected text changes.